When two analyse windows are open and the newer one closes, the earlier window stops getting output. Its buttons reach the board, but the answers go nowhere. The answers should land in the newest window that is still open, so closing a window never leaves the analysis without an output window.

Today the analysis tracks output by who opened last. When the last-opened window is detached, analysis.Window() goes to nullptr even though an earlier window is still attached. The existing window test spells this out: after the second window closes, Window() is null and clicking fetch in the first window leaves its at box empty. The lower-level test also lists detach orders (first, then second) that still end in nullptr once both are gone. So the analysis seems to remember one target rather than a stack of attached windows. I would keep the attached windows in opening order and, when the current one detaches, fall back to the newest window still open. Falling back to the first window would be the wrong rule, and so would waiting for the next attach.

Edge cases: detaching a window that is not the current one must leave the current target alone. Detaching the last window must still give nullptr, and the board must still be asked with no window attached. The analysis test should attach three windows and detach them newest first, expecting second, then window, then nullptr. The window test should expect first.get() after the second window closes. Fetch in the first window should then write the board's reply, "\nread 8 bytes\n00 00 E0 00 00 00 00 01 ", into its at box.